Text drawing needs to target the renderer's view of the draw target rather than a raw memory image. Today nothing separates "no target at all" from "a target whose clip area is empty". Font startup and log drawing must keep behaving correctly once that distinction exists.

The target lookup is moving to a three-way result. It returns 1 when there is something to draw on, 0 when there is a target but the clip area is empty, and -1 when there is none. In this file two callers still treat it as a bool. FontsReady starts the font system whenever a target exists. LogFontDrawLine bails out when there is none. Read as truthiness, the new values invert things: -1 counts as true, so FontsReady would start fonts with no target at all. LogFontDrawLine would go on to draw with no target, though it would still return when the clip area is empty.

The two callers need different tests. FontsReady only cares that a target exists, empty clip or not, so it should check the result is at least 0. LogFontDrawLine needs actual pixels to touch, so it should return on any result that is not positive. I'll also confirm the other callers of CurrentTextTarget are updated. The log's colour code still reads t.screen_format, which the struct keeps, so that stays.

Tests should pin down two cases. With no target, the font system must not start. With a target whose clip area is empty, log drawing must do nothing.